The device simulator's discovery responder carries its own copy of the activation crypto. It has its own code for encrypting the challenge key with the client's public key and for opening protected fields. The client uses a separate implementation. If the two ever disagree on encoding or framing, the simulator still agrees with itself, and end-to-end tests can pass while real devices would reject the client, or the reverse. The simulator should encode challenges and open protected fields exactly as the client does, so tests check the real behaviour. Replies and failure handling should otherwise stay the same.

In `onChallenge`, the responder first makes a 16-character key with `DeviceCrypto::randomText`. It then encrypts that key with `DeviceCrypto::rsaEncrypt`, using the `PublicKey` value from the request, and base64-encodes the result into `challengeReply`. `openProtected` does the reverse work for later requests. It base64-decodes the field, AES-decrypts it with the key and `m_aesIv`, checks that the plaintext starts with the key, and returns what follows. Any failure gives an empty array. All of this is private to the simulator, so nothing forces it to match the client's format.

The fix is to call the client's own `ActivationCrypto` for both directions: `encryptChallenge` for the reply and `unprotect` for protected fields. Then a format change on one side breaks the tests right away instead of hiding. `encryptChallenge` probably returns text that is already encoded. If so, I have to drop the `toBase64` call and pass the bytes through `QString::fromLatin1` directly, or the field gets encoded twice. I need to confirm that against its definition. `unprotect` takes the raw base64 bytes and returns an optional. Using `value_or(QByteArray())` keeps the existing contract that callers of `openProtected` see an empty array on failure.

Key generation is the one remaining dependency on `DeviceCrypto`. I don't want to add a random-text helper to the shared crypto code just for the simulator. A small local helper in the anonymous namespace is enough: it picks letters and digits with `QRandomGenerator` and keeps the 16-character length. I still need to check whether anything else uses `DeviceCrypto`. If nothing does, it and its build entry can probably go.

The behaviour around the crypto must not move. A refused challenge still produces an empty `encrypted`. That still means status 0, no entry in `m_challenges`, and the `kMaxChallenges` cap unchanged. `encryptChallenge` may also return empty for a bad or missing public key, and that should take the same path. Tests should check three things. First, a client using `ActivationCrypto` can decrypt the challenge key from a simulator reply. Second, a field the client protects with that key opens in `openProtected` and returns the payload. Third, a wrong key or corrupted field gives an empty result rather than garbage. One more check should assert that the challenge field in the reply is encoded exactly once.